The animation preview reads the AIR text window's text only while that window is open, so it cannot show an action otherwise. It should be a view of the shared AIR document that the text window edits. It should also decode its sprites itself, without relying on the character's sprite data.

Today AnimationPreview is a plain QWidget that pulls its text from the AIR text window through AirTextLink, so its contents depend on that window being open. The other editors are being moved onto shared documents. The collision box window, the palette window and the sound window each become a DocumentView and report the document they show. The preview should follow the same pattern. I make it inherit DocumentView next to QWidget and override viewedDocument() to return the AIR document, so the app can tell which document the preview belongs to. The include of shell/app.h moves to ui/app.h, and ui/document_view.h comes in.

The preview decodes PCX sprites, so it gets its own DecoderState member, as the collision box window does. Its comment says the state is without the character's sprites, so decoding there does not touch the character's state. The header comment changes to say the preview is a view of the AIR document. A test should check that viewedDocument() returns the same AIR document the text window edits. It should also check that the preview still loads actions when the text window is closed.